Starting the main window with a large connection book is slow. Part of the cost is that EVENTS.QDB, the event file, gets opened and closed again and again, and every close rewrites the whole file. Showing the form should make sure all six System event handlers exist while touching the file as little as possible. Missing handlers should still be written as disabled and empty. Startup time needs to stay low as the data grows.

Today FormShow loops over kinds 1 to 6 and calls EnsureSystemEvent for each one under runGuarded. Each of those calls probably opens and closes EVENTS.QDB on its own, and every close rewrites the file, so startup pays for six full rewrites. I could change EnsureSystemEvent to take a batch, but it is simpler to open a store::RecordFile on store::EvtDBFcns::kFileName once in FormShow. I then Get each store::EventRec::key(kSystemOwner, kind) and Put an encoded EventRec only when that key is missing: owner System, that kind, Enabled 0, empty script. After that comes a single Close. Existing handlers are left untouched. Everything stays inside runGuarded, as before, so a failure is handled the same way.

The connection events have the same problem. connectionEvent and the OnConnect hook should read both the own handler and the System handler in one opening instead of running RunEvent twice. The benchmark should start the form with 1,000 connections and check that the Connect menu has all 1,000 entries. A test should confirm that all six System records exist after FormShow and that records already present keep their content.